The data packet layout (header size, unit record size, where the aux record starts, read buffer size) is spelled out as bare numbers in several driver files. I want these sizes to have one definition in the protocol code, with tests that pin them down so the driver and protocol cannot drift apart.

Today the driver keeps its own kHeaderBytes and kUnitRecordBytes in an anonymous namespace. It requests 14 bytes per unit plus 24, and it allocates the packet buffer as numDevices * 224 + 8. The layout test computes the aux record offset inline, from kHeaderBytes plus two kUnitRecordBytes. I am moving the offsets and the buffer size into packet.h as constexpr helpers. dataRequestBytes is then built on auxRecordOffset, and the driver calls those helpers.

I keep the buffer formula keyed on device count and exactly as it was, rather than deriving it from dataRequestBytes. The buffer is meant to be far larger than any packet, so that the aux record's counts stay inside it. The test should fix that the request for 2 units stays 52, that unit 1 starts at 30, that the aux record for 2 units starts at 44, and that 3 devices get a 680-byte buffer.